Play needs three new keyboard actions: Home returns the view to its starting position, T switches to a top view, and F2 opens more options. Like the existing actions, each must be rebindable in the key settings under the names ViewHome, TopView and MoreOptions, and "Home" must be accepted as a key name. The new defaults must not break existing setups. A player who already gave T, Home or F2 to another action should keep that binding and should not get a "taken already" warning about a setting they never wrote.

`ReadKeyBindings` walks `KeyBindingTable()` in order. For each action it takes the player's written value, or the default when there is none, and splits it on commas. Each chord is then parsed and checked. If `bindings.ActionFor` already holds the chord, the code records "is taken already". Because the default is used whenever nothing is written, a chord the player had bound to an earlier action would collide with a new default and produce a complaint they did nothing to cause. `kNamedKeys` also has no entry for Home, so a default of "Home" would fail to parse.

I add `{"Home", vkHome}` to the named keys and append the three actions to the end of the table. Since the player's chords for the older actions are read first, those win. I keep the optional from `value_of` instead of collapsing it at once. That lets me tell a written value from a default: when the chord is taken and nothing was written, I skip it silently. I chose not to drop or reorder defaults, because a simple rule keeps the player's choice and still reports real conflicts. A conflict the player wrote explicitly, for example TopView set to a chord already in use, still gets "is taken already". Parse failures and "keeps its own meaning" are still reported in both cases.

The `KeyAction` enum and the play dispatch need the new values. Tests should pin down four things: Home, T and F2 reach the new actions by default; an ini file that binds T to another action keeps it and produces no problem; an explicitly written clash is still reported; and "Home" parses as a key name.